Several menu commands in the main window do nothing when chosen. These are search, multiple index, rights management, set password and the report commands, including the one from the tray. Void, delete, forced operation and operation documents have the same problem. Each of these commands should open its dialog or carry out its action, just as stock-in and the master-data commands already do. Users can reach these features through the menu and expect them to work.

Right now `CMainDlg::InstallDialogCommands` registers handlers only for stock-in, issue, return, the master-data dialogs, and adding or deleting departments and recipients. Any command with no handler is grayed and does nothing. The test `commandWithoutHandlerIsGrayedAndDoesNothing` depends on that: it uses `cmd::Search` as its example of a command with no handler. My plan is to register a handler for each missing command in the same function, one lambda per command. Search and Index work on `*m_list`. Rights takes `m_permissions`. Password takes `CurrentUser()`. Void and Delete call free command functions. Documents calls back into `RebuildCurrentView`. I'm using lambdas in the existing table so that everything stays dispatched through `RunCommand`, rather than wiring menu actions directly.

On the test side, `dialogCommandsOpenTheirDialogs` should check the caption that each new dialog opens with. That means 票据搜索, 多重索引, 权限管理 and 设置密码, plus 报表 for both `Report` and `TrayReport`. TrayReport is probably routed to `Report` the same way TrayStockIn reaches StockIn, but I still need to confirm that. Once Search has a handler, the grayed-command test no longer has its example. So that test will clear the Search and Report handlers itself, passing empty handlers through `SetCommandHandler`, and keep checking that the action is visible but grayed. Void, Delete, Forced and Documents will not get caption checks in this test.